In the record window, a file that runs over several days shows only clock times in the From and To range fields and in the "Shown:" line. On such a file a clock time names one moment on each day, so nobody can tell which day the fields mean, and a range on the second or third day cannot be asked for. When a file covers a day or more and its rows carry dates, the fields and the info line should show date and time, and a typed date with a time should select that day. Short files should keep plain clock times.

Today the view keeps only where the first row lies in the day (`firstClock`) and how long the file lasts. `clockText` formats every moment the range fields and the "Shown:" line display. `ParseRangeTime` takes a clock time on the file's first day or the next. That is enough for a recording shorter than a day. Past that, "06:00" is ambiguous, and the parser has no way to reach day three.

The cause is that the file's date is dropped. The first row's date column is read for `firstStamp` but never kept as a date. I will parse it into a day count (days since 1970-01-01, kept as `firstDays`, with -1 when there is none). A formatter, `rangeText`, adds "YYYY-MM-DD " in front of the clock only when the date is known and the duration is at least 86400 seconds. I could add the date to every file's fields, but that would change what users of short recordings see and type for no gain. So the date appears only where a clock alone could name two moments. `ParseRangeTime` gets an optional first-day argument so it accepts "YYYY-MM-DD hh:mm[:ss]". A plain clock time still keeps to the first day.

Edge cases: the day index must come from the rounded milliseconds, the same rounding `clockText` uses, or a moment near midnight could get the next day's clock with the previous day's date. An earlier time on the file's first day clamps to the start. Dates outside the file, impossible months or hours, and slashes are rejected. A dated entry is refused for a file that has no dates.

The window test writes twelve rows, four per day at six-hour steps over 2025-03-01 to 03-03. It checks that the fields open as "2025-03-01 00:00:00" and "2025-03-03 18:00:00". It then ranges "2025-03-02 06:00" to "12:00" and expects two rows, with 50 in the statistic beside the count. The "Shown:" line must carry both dates, and the From field must come back with the date filled in. I will also pin down that after a file fails to read, the range button is dimmed because there is no file to range over, while Open stays usable.